The type-4 battle effect sources and their tests have drifted from the project's formatting style. Running the formatter over them rewrites argument lists, long declarations, one-line helpers and the column padding in test case tables, so unrelated edits pick up noisy whitespace churn and a format check would flag these files. I want them brought in line with the configured style, with no change to behaviour or expectations. The hand-aligned table of effect ids in the implementation should keep its readable layout rather than being reflowed.

The type-4 effects test currently wraps its big ExpectEndsAndSounds call by breaking after the opening parenthesis: kType4 sits on its own continuation line and the brace list is indented from there. The formatter's preferred shape keeps kType4 on the call line and aligns the initializer list after it. The per-case tables in ClosingStepBlinksTheCreatureAndResets and in the swirl cases of CreaturePicturesOfTheirOwn are padded column by column. Some of that padding is wider than the formatter would produce, for example after {1, true} and {61, true}. None of this is wrong at runtime. It just means that every time someone runs the formatter on the file, those regions get rewritten.

So the cause is plain style drift, and the fix is to apply the configured formatter rather than hand-tweak the whitespace. Hand-editing would likely leave something the tool still disagrees with. The sibling files need the same pass. A trailing comment in the BoltPath fixture is misaligned with the one below it. A long if-statement in StreakedBand sits on one line. The Stretch declaration and definition wrap their parameters differently from the tool. The Monsters and Effects inline accessors are crammed onto single lines. The lower_bound call in FindRow exceeds the limit. The contact-sheet tile table also has padding the tool would change. I treat all of these as one formatting sweep so the effect family ends up consistent.

There is one place where blindly formatting hurts readability. That is the kRows table, which pairs each id with its group function, a number and an optional sprite routine, one row per id in rising order. Its layout is deliberately aligned so the id ordering that Sorted() and the static_assert enforce can be scanned by eye. Rather than let the tool reflow it, I wrap just that table in formatter off/on comments. I prefer that narrow fence over excluding the whole file, so everything around the table still gets checked.

The edge case to watch is that a formatting pass must not touch tokens. In the test, every id, frame count and sound pair has to survive exactly. This includes the grouped ids like {165, 905} and {1331, 1332}, the Every(164, ...) and Every(837, ...) schedules, and the comment about unlisted ids ending via the dispatcher, which should stay attached to the kUnknownAnimationLastFrame row. The same goes for the case tables. The pairs of frame and shown flag keep their order, and only the spaces between them change. The static_assert on Sorted() still guards the table's order regardless of its layout.

Nothing else in the project has to change. No behaviour, interface or expectation moves, and the Stretch signature keeps its parameters in the same order. I should probably look over the rest of the effect families to see whether similar drift exists, but that can be a separate sweep.

For verification, no new test is needed, since the point is that the existing ones still hold. I would rebuild and run the type-4 effect tests and the contact-sheet test unchanged, to confirm the expectations are intact. Then I would rerun the formatter over these files and check that it is now idempotent, producing no further edits, and that the fenced kRows table keeps its alignment.